When I import a reading-service export (Goodreads, StoryGraph), the book details in each row are thrown away: ISBN, page count, year, publisher and format. I want them carried into the library. A book I already have should keep the details it holds and only gain the ones it is missing, and running the import again should change nothing.

This header defines the records a reading-service row is parsed into. Today TrackerBookRec holds the line, title, author names, rating, comment, readings and plans, and nothing else. So even if the mapping read the ISBN or pages columns, it would have nowhere to put them. The library already has a record for book details, BookDetailsRec, in storage/Records.h. I'll embed that record directly rather than add parallel fields here. That way the staging and merge code can reuse its IsEmpty check and its optional Pages and Year, and the two shapes can't drift apart. The header's comment also needs updating.

Beyond this file, the mapping has to fill in the details for each service. Staging needs a details table keyed by line, and it should skip rows whose details are empty. The merge has to use coalesce so existing values are never overwritten, and when several lines name the same book, the first line wins. Tests should pin down the details mapped per service, the keep-and-gain merge, and that a second round of the same import changes nothing.